In User Configuration, using Browse on the Files page to pick a shape library loads that library straight away. If I then press Cancel, only the entry text is put back, and the chosen library stays in use. A group made in the library browser afterwards lands in a file the settings never named. After Cancel, the library in use should again be the one the settings name.

Today ConfigSheet::Cancel only calls live_.m_files.CancelLibrary(), which puts the entry back to the last applied name. Browse has already called LibraryChanged, and that ran onLibraryChanged_ with the chosen file, so the program keeps using that file. The fix is to have Cancel load the applied library again. It should not do this every time: if nothing was loaded, or the last load was already the applied one, reloading would say its note or fault a second time. So I record the last library the sheet loaded in an optional member, loadedLibrary_, set inside LibraryChanged. Cancel then reloads only when a callback exists, something was loaded, and that name differs from live_.m_files.m_strLibrary, and it updates the record before calling.

The header comment on Cancel and the Browse comment need rewording to match. A test should browse to a new, not yet existing name, see the note, cancel, and then make a group in the browser. That group must go into the file the settings name, and the cancelled name must never be written.